When an optional shared library such as libasound, libsoxr or libopenmpt is missing, nothing says so. Files that need it simply fail to open, and users cannot tell why. A missing library should be reported on stderr, by name, together with what stops working without it.

Today alsa() hands LoadLibraryApi only the soname and a binder lambda. That lambda binds each CHROMOLA_ALSA_FUNCTIONS entry plus the snd_config symbol. When the library is absent, the loader presumably gives back a null api, and callers just treat the feature as unavailable. The failure is silent and looks like a broken file. The loader has no human-readable notion of what depends on the library. So I am giving LoadLibraryApi a second argument describing the feature, and it will write the soname and that description to stderr when loading fails. Putting the text at each call site keeps the knowledge next to the library that provides it. For ALSA that text is "sound through ALSA where no sound server answers". The soxr and openmpt call sites need matching descriptions. Every other LoadLibraryApi caller probably needs one too, and I still need to check for those.

The ALSA call site is only reformatted around the new argument. Its bindings stay as they are. A test should load a soname that cannot exist while capturing stderr. It should assert that the result is null and that the message contains both the soname and the description.